Subtitles sitting beside a film (for example "film.srt" next to "film.mkv") are picked up by the engine's own search, which opens them unchecked. A named pipe with such a name stalls playback before the first frame. The player needs its own list of those side files so each one can be vetted before it reaches the engine.

Today the header only offers Check(), which judges a single path before "sub_load". Nothing lists the subtitle files next to a media file, so the player has to leave that to the engine's automatic search. That search opens whatever matches, and a named pipe of that name blocks the playing thread. I want SideFiles(mediaPath) to return the candidates the way the engine would pick them: the film's completeBaseName plus a known subtitle extension, matched in any case and sorted by name. Every non-folder entry is listed, pipes included. Callers then run Check() on each, and the engine's own search is turned off with "-noautosub". Those callers still need a look.

I avoid a QDir name filter because film names often hold "[" or "*", which a filter would read as wildcards. Instead I list the files (hidden and system entries too) and compare each name by hand. The last dot must sit exactly at the stem's length, so "film.en.srt" is not matched. An empty stem returns an empty list. Tests should pin down case-insensitive extensions, bracketed names, pipes being listed, and the sort order.